The portal client's failure messages go to the plain default debug output, mixed with every other layer. Someone troubleshooting needs to turn the portal's messages on or off through QT_LOGGING_RULES on their own, without the noise from playback, browsing or settings.

Today callPortal reports two failures with bare qDebug. The first is when the post gives no answer or a status other than 200. The second is when the body does not decode into a strict JSON object. Bare qDebug writes to Qt's default category, so a rule like koru42.store=false cannot single these lines out. The rest of the app is moving onto per-layer categories. The services, playback, browse and settings code each include their own header. I want the portal on its own category, lcPortal, which probably sits beside lcServices in ServicesLog.h. The portal is chatty and network-bound, so it is worth isolating rather than folding into lcServices.

The message text has to stay the same: action and status only. The existing comment explains why: the body and the request carry the device secret and passwords. I only swap qDebug for qCDebug(lcPortal). I keep noquote and the "no answer" fallback. I still need to check that ServicesLog.h declares lcPortal and that it is defined in one translation unit. A test like the store's should confirm that a rule disabling the portal category silences these lines and that the default rules let them through.